The VME output tests leak an object: the check that a node without a matrix pipe reports an identity pose compares against a freshly allocated matrix that is never released. This adds noise to leak-checking runs and sets a bad example for anyone copying the test. The test file also does not match the project's automatic formatting, so formatter checks flag it and any later edit brings unrelated whitespace churn. I want the identity check to compare against a matrix that needs no cleanup, and the file brought into line with the formatter, with no change to what the tests verify.

In PosesWithoutMatrixPipe, the first expectation calls Equals on the node's output matrix with qorMatrix::New() as the argument. That creates a heap object whose only use is as a temporary comparison target. Nothing keeps a pointer to it, so it is never deleted and it leaks every time the test runs. The test's meaning, that a node without a matrix pipe starts at the identity pose, is fine. Only the way it builds the reference is wrong.

The simplest fix that keeps the assertion unchanged is to build the reference as a local value. qorMatrix can be built on the stack, since the generic VME tests already write `qorMatrix pose;` and pass it by value to SetMatrix. So I'll declare a const local qorMatrix named identity and pass its address to Equals. Wrapping the New() result in a smart pointer or adding an explicit Delete would also work, but that adds lifetime handling for something that never outlives the statement. A default-constructed qorMatrix is probably the identity, the same thing New() produced, so the comparison should still hold. I'll confirm that Equals takes a const pointer or otherwise accepts the address of a const object. If it takes a non-const pointer, I'll drop the const rather than cast.

The rest of the work on this file is formatting. The formatter wants spaces inside braced initializer lists. That touches the bounds assigned to BoundsAt in WithBox and in the another-time test, the LocalStamps assignment, the expected stamps vector, and the expected arrays in BoundsOfSubtrees. It also wants the long initializer list of expected substrings in PrintsPosesAndBounds laid out one entry per line, aligned under the first entry. None of these touch values: the bounds 0 to size, the expected arrays {0,13,0,3,0,3} and {10,13,0,3,0,3}, the stamps {0,5}, and the printed headings like "Time Bounds: (0,0]" all stay the same. I'll run the formatter on the file rather than edit by hand, so the output matches what CI expects. Neighbouring sources in the same area are getting the same formatting pass, so this file should agree with them.

On edge cases, the only behavioural risk is the identity comparison. If qorMatrix's default constructor left elements uninitialised, or set a time stamp that Equals compares, the expectation could start failing where New() passed. New() most likely just calls the same constructor, so I expect identical behaviour, but I'll check that Equals compares only what it should. The local must stay in scope while Equals runs, which it does because it is declared in the test body before the call.

No new test is needed. The existing expectation already pins down that a node without a matrix pipe reports the identity matrix, and it should keep passing. The real check is that a leak-detecting run of this suite no longer reports a stray qorMatrix from PosesWithoutMatrixPipe, and that the formatter reports no differences for the file.